The text edit model cannot restrict which characters a user types or pastes. A numeric field, for example, accepts letters. User insertions need a per-field rule that drops unwanted characters, while text set from code is still taken as given.

Right now `insert` cleans the incoming text with `cleaned`, trims it with `fitted` to whatever room the max length leaves given the selected span, and hands the result to `replace`. Nothing decides on a per-character basis which input is acceptable. I plan to keep an optional predicate on the model that works on `char16_t`. When it is set, `insert` converts the cleaned text to UTF-16, runs `std::erase_if` over the characters the predicate rejects, and converts back. The order is deliberate: filtering has to happen before `fitted`. If I fitted first, rejected characters would consume part of the length budget, and a paste of "a1b2c3" into a field with little room would keep fewer digits than it could.

Because the rule lives only in `insert`, text set from code skips it, which matches what the header comment says. An empty filter leaves the text untouched. The header needs `<functional>` and a member for the filter. Tests should confirm that a digits-only filter drops letters from a mixed paste, that a full field under the max length keeps as many allowed characters as it can, that an insertion filtered down to nothing behaves sensibly when it replaces a selection, and that setText is not filtered. Surrogate halves get tested one at a time, so it is worth checking a filter's effect on astral characters.